The orange mark that flags text a radio shows differently is drawn in fixed colours. A field gets a light orange background and a grid cell gets a solid orange corner triangle, whatever the theme. In a dark theme the light tint sits under light text and can't be read. In a grey theme the corner can blend into the cell. Both marks should follow the palette so the text stays readable and the corner stays visible in light, dark and mid-grey themes.

Today ShowRadioMark sets the field's Base to QColor(kRadioMarkColour).lighter(185), and GridCellDelegate::paint fills the corner with the raw kRadioMarkColour. Neither looks at the palette. In a dark theme the Text colour is light, so a light orange Base kills the contrast. I want one place that derives both colours from a palette, so the header gets a RadioMarkColours struct and RadioMarkColoursOf(const QPalette&). The cell shadings come from GridColoursOf, and I probably reuse its MixColours and ContrastRatio helpers rather than adding new ones.

For the tint I mix a share of the hue into the empty-cell colour. I lower the share step by step until Text keeps kMinTextContrast. The share may reach zero on a theme whose Base and Text are already close. For the corner I start from the hue and move it towards Text until it is kMinMarkContrast (3.0) apart from both the empty and the filled cell. The number of steps is bounded, so it may stop at pure Text. A test should pin down light, dark and grey palettes. In each, text must read on the tint and the corner must stand apart from both shadings. In the light and dark cases the tint must also be visibly redder than Base.